The frame pacer's tests run against wall-clock time. They drive a loop thread until a deadline and count how many frames are drawn each second, so they are slow and timing-sensitive. Tests need to release display blanks themselves, so they can check per-blank behaviour deterministically and leave real-time rates to a benchmark.

Today, with pacing on, FramePacer::initialize always constructs a TimerVsyncSource itself. That source reads the monotonic clock in a free helper in its own file and sleeps with clock_nanosleep inside waitForVerticalBlank, so nothing outside can steer when a blank fires. I want initialize to accept an optional std::unique_ptr<IVsyncSource>. When one is given the pacer uses it, and otherwise it falls back to the timer exactly as before. The injected source still goes through initialize(window, m_DisplayFps), so its failure path keeps logging the same warning. Because the header now takes the smart pointer by value, it needs the full IVsyncSource definition rather than a forward declaration. The parameter defaults to nullptr, so existing callers are probably unaffected.

I could also write a fake IVsyncSource from scratch. Instead I make TimerVsyncSource's clock read and sleep protected virtuals, nowNs and sleepUntilNs. That lets a test subclass step the clock and exercise the real grid logic, including the overrun catch-up. TimerVsyncSource's destructor is already virtual, since it overrides IVsyncSource's. Tests should pin down draws per released blank, drops, and thread shutdown.